Several source files each carry their own hand-written routine for trimming whitespace or lowercasing ASCII text. The sync view's `trimmed` is one of them. These copies differ in small ways and are easy to let drift apart. The sync view should trim exactly the way the rest of the codebase does, with the same behaviour it has today.

Today `trimmed` in the sync view texts uses a local `isSpace` predicate covering space, tab, newline, carriage return, vertical tab and form feed. It strips them from both ends with `find_if_not` on forward and reverse iterators, and returns an empty string when nothing is left. Other files do the same kind of thing differently: one trims only spaces and tabs, and others lowercase by hand with `std::tolower`. `DorvCore/util/TextTrim.h` already exists and other code includes it, so I will route `trimmed` through `TextTrim::ascii` with the `asciiWhitespace` set and delete the local predicate. I will not keep a private helper per file.

`TextTrim::ascii` returns something I wrap in `std::string`, probably a `string_view`, so an all-whitespace or empty input has to come back as an empty string. A test should pin down the six whitespace characters, input that is only whitespace, and that inner whitespace stays. It is also worth checking that `asciiWhitespace` matches exactly the old set, and that `<algorithm>` is still needed elsewhere in the file.